Described sample classes encode and decode their numeric fields one key at a time. For each field they look up the key table and the placement array, then switch on the value type to find where the value lives. This is slow on the hot paths that stream and receive samples, and every one of these records takes that path. The aim is for a class whose records are in the agent's own encoding, with no extra fields and with no tracing of function entries or headers, to be written and read by a per-class precomputed layout. The bytes on the wire and the values stored must not change.

Today the sample header keeps the mapping from a key's value type to the part of the slot union it uses inside totalOf. That function returns -1 for an empty slot. Plain, maximum and minimum values read area.numeric.value, counters read area.count.total, percents read area.percent.total, and anything else gives 0. On the receiving side, storeNumeric in the source file repeats the same switch. It also handles SampleTimeKey as seconds since 1901, where a negative value is cut to its low 32 bits, and IntervalKey masked to 32 bits. It marks the slot empty when it receives -1. Both directions do the key-table lookup per field.

I want a plan built once per class that says, for each key, how its slot holds its value. The existing logic then has to be split so that a plan step can use it without a value type. I'll pull the value-type mapping out into a public static slotUse that returns a ZEVSampleCodecPlan::Use: SlotValue, SlotCount, SlotPercent, or SlotFlag for everything else. The read side becomes sentValue(slot, use). totalOf turns into a one-line composition of the two, so getTotalCount keeps its behaviour exactly, including 0 for the default case and -1 for an empty slot. The write side becomes a private storeValue(use, slotIndex, value). It also covers Time, Interval and Unplaced, so storeNumeric can delegate to it with the same time truncation and interval mask it has now. Strings and statistics still fall through and store nothing after the slot is marked as having a value, as before.

I could instead have the plan keep value types and call the old totalOf. But then the per-field switch on the value type stays on the hot path, and the plan gains little. Keeping the mapping in one function means the plan and the old one-key path cannot drift apart.

For the described-sample template I need three protected hooks. storePlannedNumber decodes a plan step into a use and a slot index and stores the value. putPlannedNumbers writes the time, the interval, then each sent entry of the plan. It writes every field but only advances past one whose value is not -1, which matches how null fields are skipped today. An Unplaced entry falls back to getNumericData. The askTimes flag lets a class that answers time and interval itself be asked through getNumericData instead of the members being read directly. I'll copy values into a local before the loop, because the output bytes could otherwise alias the member. planFits asks the plan whether it matches this sample's key list and whether slots exist. A sample the plan does not fit has to take the old road.

Elsewhere, the template overrides stream to try the planned path when the class sends as described. It also routes saveFields through the plan when the class keeps ZEVSample's saveNumericData and the described saveStringData. Several overrides become final so that the plan's assumptions can't be broken by a subclass. The plan itself is built lazily in static storage and never destroyed, like the placement array.

Tests should compare the two roads. Force the step-by-step road by turning on function-entry tracing for an unrelated component, then check that every sample of every class yields identical encoded bytes and identical decoded state either way. The decoded state covers time, interval, every key's total and every text. The tests should also cover null (-1) values, negative times, and the default value type reading back as 0.